Several tests build their own 80-entry table listings, each in its own way: a local helper in one file, and hand-rolled "0 x" padding loops with fragile start counts in another. These listings are easy to get wrong. The tests should share one way to build a listing.

Today one test file has a Listing helper that puts one line at slot k and pads the rest with "0 x". The score-server tests instead build a fill string with loops starting at 5 or 2, and sometimes tack extra "0 x" lines on by hand to reach 80. Each start value must match the number of lines in front of it, so adding a line silently breaks the count. I want one helper beside SV_RawPack in the shared test header. It takes the entry lines and an optional block that goes after the head, counts the newlines in the entries, and pads with "0 x" up to 80. Counting with std::count needs <algorithm>.

The slot-k form is dropped. The code-page test then puts its name at the first slot, so it reads and checks e[0][0] instead of e[4][7]. Entries must end in "\n", or the count comes out short. Passing 80 lines adds no padding. The call sites in both test files switch over, and the old helper and fill loops go away.